The face-control registry and the graphic-layer registry each carry their own copy of the same class-by-name list: register, then search from the newest entry. The duplication should go, with both registries sharing one registry, while callers can still build a control or layer from its class name.

Right now TFaceControlClasses and TGraphicLayersList each keep a vector of name/factory pairs. Each Create walks that vector in reverse, matches with SameName, and returns nullptr for an unknown name. The logic is identical in both. I'm replacing both with a generic TClassRegistry from platform/ClassRegistry.h. It is parameterised on a small class-descriptor struct that holds the name and the factory: TFaceControlClass and TLayerClass. Register takes a descriptor, so the standard entries become function-local statics that outlive the registry. Their Name is a string_view into StaticClassName or a literal. I probably need to confirm Find keeps the last-registered-wins order and the case-insensitive match.

Callers then need a one-line way to build from a name. I'm adding NewFaceControl and NewLayer, which look up with Find and call the factory, or return nullptr. I also need to update the skin loader, AddLayerByClassName, Assign, ReadLayer, and the tests. The tests should still pin down four things: an exact-case name works, a lower-case name like "tsimulatorbulb" resolves, an unknown name gives nullptr, and the new control is parented to the skin.